Building test fixtures in these console tests is repetitive and easy to get wrong. Each Anim needs its name, frame count and direction count assigned field by field. Each TestSprite needs its width and height set the same way, and leaving one out leaves an object that is only partly set up. I want each fixture built in one step with its essential dimensions given together, so the helpers and tests read more clearly and cannot skip a required size.

Right now the Square helper default-constructs an Anim and then assigns name, frames = 1 and directions = 1 before it sets up the palette, box and layer. Squares, and the tests that build the "order" and "late" sprites, default-construct a TestSprite and then set width = 2 and height = 2. Nothing forces these fields to be filled in. A test that forgets one would probably still compile and would get whatever the default is, which might show up as a confusing failure inside the converter rather than at the fixture.

I plan to use constructors: Anim(name, frames, directions) and TestSprite(width, height). Then the required sizes are part of building the object, and each fixture shrinks to one line. Those constructors belong to the shared test support code, so I have to add them there. I also need to check whether any other code still relies on default construction, for example containers of Anim or other tests. If it does, I can keep a default constructor or update those callers too. A builder or designated initializers would also work, but plain constructors match how the palettes, SetBox and SetLayer calls keep working on the object after it is made. The argument order for Anim should be name, frames, directions, to match Square's one frame and one direction.

The tests' behaviour should stay the same. The sprites are still 2 by 2 and the anims still have one frame and one direction, so the existing console tests act as the check. Sequence listing, padding and failure counting should pass unchanged. If they don't, I have the constructor mapping wrong.